The client module brings up the credits, server list, transfer list, download and upload managers and the connection manager, but nothing handles search. The header holds only a placeholder comment where a search manager would go, and stopping search does nothing. So a search can't be sent to the connected server, whether over the TCP session or as a global UDP search, and results the server returns have no place to go. I want the module to own a working search manager. It should start with the other managers and stop on shutdown, send through the existing server sessions, and collect incoming results.

Today Start() runs LoadClientCredits, LoadServerList, CreateTransferFileList, StartDownloadManager, StartUploadManager and StartConnectionManager in order, and it stops at the first failure. StopSearchManager already exists as a stop step, but its body is empty. MakeServerSessionHooks fills in the sharing and offer-list callbacks only. Because nothing in the module owns search state, the session has nowhere to report search answers and no way to ask whether a search has been stopped.

I'll add a CTARNNetSearchManager member in the header where the placeholder comment sits, plus an accessor so UI code can reach it. The new start step goes between the upload and connection managers. Before the manager starts I hand it an SSearchSenders bundle of closures. isConnected asks connectionManager_. sendTcp forwards the body to the server TCP connecter's SendSearch. sendUdp takes an address, a port and a search3 flag, and chooses SendGlobalSearch3 or SendGlobalSearch on the UDP connecter. I also give it the server manager, probably so it can walk the server list for global searches. A sender bundle keeps the search manager from depending on the connection manager type directly. It mirrors the hooks struct the session already uses in the other direction. Running the search start before StartConnectionManager looks odd, but the sessions exist from construction. The lambdas only reach them when they are called, so that is fine as long as no send happens before the connection manager starts. The closures send nothing themselves, so I probably need to check that Start() doesn't issue a search on its own.

On the receiving side I fill in two hooks. searchResult turns the protocol SOfferRecord into a file-level record through OfferRecordFromTags, which needs the OfferRecord include, and passes it to AddAnswer. The sender address and port are ignored for now. searchStopped reports IsStopped, so the session can probably drop late results once the user cancels. StopSearchManager then calls Stop, so shutdown actually ends search.

A test should check three things. A failed search-manager start makes Start() return false before the connection manager starts. A TCP search goes through the TCP connecter only when connected, and the search3 flag picks the matching UDP call. An incoming result appears in the manager's answers, and searchStopped turns true after Stop.